Saving a workspace, or exporting it to CSV, can fail at the very last step. The new file is already in place, but the disk refuses to flush the folder entry that records it. The save should then count as failed. Today we cannot be sure it does, and nothing checks it. The user should get a single message that names the file and the system error. It should say the file holds the new content but may not survive a power cut. The workspace should stay unsaved and keep its current filename, so nobody trusts work that could vanish.

Saving and CSV export both write through the persistence layer's file output. As I understand it, that writes a temporary file, syncs it and renames it over the target. The last step is syncing the containing folder so the rename itself is durable. If that folder sync fails, the bytes are already at the target path. That makes it tempting to treat the save as done: mark the workspace clean and adopt the new filename. That is wrong. After a power cut the folder entry may still point at the old file or at nothing. So the failure has to reach the controller as a real error, with wording that is different from an ordinary write failure.

I want the wording to come from one place in the persistence errors, probably a function like folderNotSyncedText taking the path and the strerror text. The controller's message and the test can then both use it without copying prose. The test can only build that expected text if the error is exposed there, so this probably needs checking or adding alongside the file output change.

To provoke the failure without real hardware, I rely on the file output's injectable system calls table, FileOutput::systemCalls(), with defaultSystemCalls() to restore it. I replace only the sync hook. It runs fstat on the descriptor and fails with EIO only when the descriptor is a directory, and otherwise calls fdatasync. That way the temporary file's own sync still succeeds and only the folder sync fails, which is exactly the case I care about. A failure on every sync would test the plain write-error path instead. I restore the table with a qScopeGuard so a failing assertion cannot leak the fault into later tests.

The test runs twice through a data table, once with the "qella" suffix via tryToSave and once with "csv" via triggerExport. It expects the "Failed to (write|export)" warning. It then checks:
- exactly one message is produced, and that message contains the folder-not-synced text for the target and the EIO description;
- the target file exists and is non-empty;
- the workspace is still dirty;
- currentFilename() has not switched to the target's name.